Thumbnails are slow to paint the first time they appear in a long list. Each picture lookup builds a cache key from the file's last-modified time, and getting that time through Qt's date conversion costs more than the rest of the cache lookup. This happens on every thumbnail's first paint. The lookup should be cheap, and a changed file must still produce a new key.

Right now `PictureReader::picture` builds its cache key from the shape, the bounds, `file.lastModified().toMSecsSinceEpoch()` and the absolute path. `QFileInfo::lastModified` hands back a `QDateTime` in local time, so every key pays for a time-zone conversion. That conversion is the expensive part. The key does not need a calendar date at all. It only needs a number that changes whenever the file is written. So I'll read the raw write time with `std::filesystem::last_write_time` on `file.filesystemFilePath()` and use the clock's tick count as the stamp. I'll use the `error_code` overload so a missing or unreadable file doesn't throw.

The tick unit and epoch depend on the implementation, but that's fine for a key that is compared only to itself. On an error I'll return 0. A file whose stamp can't be read then keeps a stable key, which collides only with one whose real stamp is exactly 0. The `QDateTime` include goes away. A test should check that a cached picture is returned again for an unchanged file, and that rewriting the file changes the key, so the picture is read again rather than served stale.